The link client's poll thread makes more system calls than it needs. Every round it stats the record even when a folder watch would already have reported a new version. Every write reopens the guard, looks up full paths and reads its own write back, which comes to about 45 calls. A silent vocal section is also re-stamped every 50 ms although the beat side gains nothing from it. I want writes to cost about 20 calls, unneeded stats skipped, and a silent vocal heartbeat written every 200 ms. The file-activity report should also count the system calls made, so tests and measurements can hold the client to this budget.

Today each round of pollLoop sleeps in sleepUntilNextRound. The folder watch is included in the poll only when the mode is not polling, and the eventfd is read afterwards whether or not it fired. After waking, the loop drains the watch and calls readRecordIfChanged, which always lstats the record. When a field or heartbeat is due, writeIfDue calls writeRecord, the path-based writer. It resolves every name from the root, opens and closes the lock's guard, creates the lock and the temporary file, renames, and then the poll reads its own version back. The heartbeat-only interval is a fixed heartbeatWriteIntervalMs of 50 ms for every section.

Most of that cost is repetition. The folder and the guard are the same on every write, and the poll thread is the only writer that needs to be fast. I plan to keep a held folder: an O_PATH directory descriptor plus the guard opened once, with O_NONBLOCK and a regular-file check so it never waits on a FIFO. The write then runs entirely through the *at() calls. I do not rewrite writeRecord itself, because it still has to create a missing folder and clear a guard that is not a regular file. The new path returns nullopt in any unusual situation, closes the held folder and falls back to writeRecord. Under the lock no other writer can come between my read of the other sections and my rename. So I take the fields from that read, drain the watch, and fstatat the result into lastRead instead of reading it back.

The lock logic has to match the path-based one. If flock fails with EWOULDBLOCK, the outcome is busy. If the guard has st_nlink of zero, the folder or guard was removed, so I unlock and fall back. An existing lock file is removed only when its age falls outside plus or minus LinkFileLock::staleAfterMs, with one retry. A directory in the lock's place is a failure, not busy. On release I try the guard up to 20 times, 1 ms apart, and unlink the lock only if its device and inode still match my descriptor.

On the reading side, the poll always includes the watch descriptor. The eventfd is read only when it actually fired, since a late mark just wakes the next sleep. The watch is drained only when it reported something. drain stops after a read that left room for another full event instead of looping until EAGAIN. The stat is skipped when the watch is valid, the last read version is known whole (read at least fileTimeGrainMs past its mtime), and the record was looked at within parkedCheckMs.

For the silent vocal section, the beat ducker only takes band values that are 100 ms fresh and ducks nothing at or below -60 dB. So a vocal section that is not active, with every band level at or below that floor, can stamp every 200 ms. I write the floor check as !(level <= floor) so that NaN keeps the fast rate. The interval is stored in PollState so the timeout clamp in pollLoop follows it. The header needs the two constants and a systemCalls field in FileActivity, counted wherever the poll thread calls into the kernel.

Tests should check that a steadily changing vocal section stays within about 24 calls per write and about 4 per idle round. At most three files should be opened per write and one per idle round. A silent section stamping alone should be written about every 200 ms, and should go back to 50 ms once a band rises above the floor or a voice is set. The existing heartbeat-interval test must mark the vocal active so it keeps measuring the 50 ms case.